Today a run that does fire design only works for a steel beam. A composite beam stops with "function not available" for CalculIncendieMixte, and partially encased beams get no fire design by default. The run should design steel, composite and partially encased beams in fire itself, with no extra wiring where the program is assembled.

The driver's CalculIncendieDuCalcul refuses any beam whose TypePoutre is not 1 by calling indisponible("CalculIncendieMixte"). Otherwise it runs CalculIncendieAcier inside AvecEnvironnementFeu. There is no driver entry for the encased design, so the services default for CalculIncendieEnrobee stays unset. The composite design exists as CalculIncendieMixte, but nothing reaches it from the driver. Rather than branch on TypePoutre in the driver, I am putting a CalculIncendie next to CalculIncendieMixte in the fire code. It returns at once when CalculFeu is 0, sends type 1 to CalculIncendieAcier and sends any other type to CalculIncendieMixte. That way the driver only sets up the environment.

In this header I am declaring CalculIncendieEnrobeeDuCalcul beside the existing entry and updating its comment. I am also wiring the new entry in as the default in the ServicesCalcul constructor and updating the servicesDuCalcul comment. The existing test should change so that a composite project with CalculFeu -1 and ChoixMethode 2 finishes Valide, with no messages and fire output in the note.